The end-to-end tests for orvanectl write their input, output, error and configuration files under fixed names inside the shared gtest temporary folder. When tests run at the same time, for example sharded or in parallel, they can overwrite each other's files. Comparisons then fail at random, or one test reads another's output. Each test run should work in its own private folder, so that concurrent runs never touch the same file and leave nothing behind to clash with later runs.

Today the orvanectl helper takes ::testing::TempDir() and builds fixed paths under it: orvanectl_in, orvanectl_out, orvanectl_err, and an orvanectl_empty_config folder. It clears that folder with rm -rf and recreates it before each command. BadInputIsRefusedClearly also writes two_cases.json straight into that shared folder. Two processes running these tests at once resolve to the same paths, so one run's stdout can replace another's before readAll reads it, and one run's rm -rf can delete a config folder another run is still using.

I could make the names unique, say with a pid or counter suffix, but that still leaves litter in a shared place. A scoped temporary directory per call is cleaner. The project's support/Subprocess.h appears to provide orvane::test::TempDir, which has a path() and probably removes the folder when it goes out of scope; I should confirm it deletes recursively. Because the folder is brand new, the rm -rf step is no longer needed and a plain mkdir of empty_config is enough. The short names in, out and err are fine inside a private folder. I append "/" to path().string() so the existing string concatenation keeps working.

The TempDir object has to outlive the readAll calls, and it does, because it is a local that lives until the function returns. In the bad-input test it must stay alive across the orvanectl call that reads two_cases.json. No new test is needed. The existing tests should pass when run repeatedly and in parallel, which is the property this change is meant to secure.